Capture entry points are split three ways, and the overlay has its own selection-mode enum. That enum includes a special "area for window" case for desktops that cannot list windows. Every capture should start from one mode: screen, area or window. The overlay should work out on its own whether windows can be picked, so callers stop encoding that fallback.

Today the overlay header declares OverlayWindow and OverlayWindowFactory::create taking a SelectionMode plus a plain QList<WindowInfo>. That enum has three values: area, window and areaForWindow. The third duplicates what a missing window list already says. The capture manager also has separate captureFullScreen, captureArea and captureWindow methods. I want one capture(CaptureMode, request) entry. The overlay then takes the same CaptureMode plus std::optional<QList<WindowInfo>>. Here nullopt means the desktop cannot list windows, so a window request becomes an area drag. I prefer this to keeping areaForWindow because the mode then stays what the user asked for, and the model derives a flag from mode == window && windows.has_value().

This header only needs its constructor and factory signatures changed. The implementation, the view, the model, the abstract factory and the test fake must all follow suit. A test should pin down the hint text for the three cases: area, window with a list, and window with nullopt. It should also check that an empty but present list still counts as pickable.